The test for a UTF-8 file with one stray byte checks two things at once. One is what loading does on its own: the rows, and a note naming line 7 as read in windows-1252. The other is the whole question the window asks: what is offered first, which lines are flagged, and the preview text. That second half repeats what the window's question tests should own, and it breaks whenever the question changes. This test should pin only the loading behaviour.

Right now AStrayByteInUtf8IsReadFromItsCodePageAndItsLineNamed loads the file without a chooser. It checks the two rows and the single note "Line 7 holds bytes that are not UTF-8; they were read as windows-1252." It then loads again through a ScriptedChooser that answers "UTF-8+windows-1252", and checks that the chooser was asked once and that the first offer has that name. It also checks the cell text and that GuessCodePage reports strayLines {7}. Finally it checks that PreviewLines yields "7: stray é byte" and that no message was shown. The second load tests how the question is built and offered, not how a mixed file is read. I drop it and keep the first half: the decoded rows and the note are the contract of loading with no one to ask.

I also rewrite the comment above the test. It no longer promises that the question names the line. Instead it points to EncodingQuestionTest for the window's question. Before relying on that pointer, I still need to check that the question tests cover everything this test gives up: the "UTF-8+windows-1252" offer coming first, strayLines being {7}, and the preview naming the line. Otherwise coverage is simply lost. Nothing in this file's setup changes, since the table, path, fps and messages are all still used by the remaining load.